The attribute benchmark no longer matches how the lexer is fed. The lexer now lexes a text held in memory, built from a file's stored bytes, but the benchmark's scan case still hands it an open file reader. The benchmark also makes and deletes its own randomly named temporary folder, while the tests now share one helper for that. The benchmark should build again, time the same read-then-lex path a real load takes, and manage its scratch folder the same way the tests do.

Today `main` picks a folder name under the system temp path from `std::random_device`, creates it with `create_directories` without checking whether it already existed, generates the attribute and INI inputs there, and calls `remove_all(dir)` by hand after the last timing. The scan case opens a `platform::TextFileReader` on `files.attrib` and passes its address to `lexer->Attach`. The lexer now takes a text that must outlive the lexing, and loads build that text with `platform::TextFromStored` from the bytes that `FileSystem::ReadFile` returns. So the scan lambda has to do the same: read the bytes through `platform::FileSystem::Default()`, return early if the optional is empty, convert, and attach the resulting string. It is declared inside the lambda before the lexer, so it outlives the lexing. The read and the conversion stay inside the timed part, just as opening the reader was before, so the number still covers reading plus lexing.

For the folder I'll use the shared `testsupport::TempFolder` and pass `folder.Path()` to `Generate`, rather than keep a third hand-written copy of the random-name logic. The config tests and the e2e workspace are moving to that helper too. I expect it to clean up in its destructor, so the explicit `remove_all` goes away. The folder then lives until `main` returns, including the early return on a parse failure. That means the inputs are still on disk when the failure message prints.

This needs the `<optional>`, `FileSystem.h` and `TempFolder.h` includes. `<random>` may still be needed by `Generate`, so I'll check before dropping it. Nothing here is a test, but the lexer tests already pin down that lexing the converted text matches what a load sees.